Callers often look up a pin by map identity and hand the result straight to the MapManager focus or callout calls. When the identity is unknown, the lookup yields no pin, and focusing on it crashes. Focusing on a pin that was not found should do nothing: the map view and open callouts stay as they were.

Right now focusTopMapOnAnnotation reads annotation->position() with no check. focusOnAnnotation passes the pointer to showSingleCallout and then calls m_map->setZoomLevel. showSingleCallout hides every other annotation's callout before working with the given one. findEntryAnnotationWithId returns an AnnotationPtr, and for an id with no entry it probably returns a null pointer. Passing that along dereferences null, or at least hides callouts and changes the zoom for nothing. I could make every caller check the result, but the lookup-then-focus pattern is common, so an early return at the top of each of the three functions is simpler. The guard must come before any side effect: before the zoomTo call, before the setZoomLevel call, and before the loop that hides callouts. The header should note that these calls are no-ops for a missing pin.

A test should show a callout on one pin and record the map context. It should then look up an id that is not displayed and call both focus functions with the result. It then checks that the context is unchanged and the original callout is still the only one open.